The preview test for a current page above 255 checks `rt::ThreadRequest` on the test's own thread. That says nothing about the value the preview thread leaves behind. The test should check the preview thread's request value, so that it really confirms the request byte is not used to return the page number.

The fixture starts the preview on its own thread. That thread stores `ReportPreview(list)` in `result` and copies `rt::ThreadResponse` into `response`. The test then asserts `rt::ThreadRequest == 0` on the test thread. Its comment ("this thread's; the preview's own was cleared too") admits this reads the wrong variable. `ThreadRequest` is probably per-thread, since the comment implies it, so the test thread's value is zero no matter what the preview does. The assertion passes without proving anything.

I will follow the existing pattern for `response`. Inside the lambda, after `ReportPreview` returns, I copy `rt::ThreadRequest` into a new atomic member called `request`. It must be read on that thread before it ends, and an atomic makes the value visible after `waitThreadEnd`. I start it at -1 so that a thread that never writes it cannot pass as 0. The test then expects `result` to be 300 and `request` to be 0. This pins down that the page comes back in full through the result and not through the request byte.